When a bank's patch comes back damaged, for example with a checksum wrong in a block, the receive-banks job reports it as if the instrument had not answered, or as a patch it cannot address. It should say which patch failed and what the device found wrong, so users know to retry instead of suspecting a dead link.

Today MidiDevice's synchronous outcome is one of SyncNone, SyncAnswered, SyncBusy or SyncTimedOut. Vesk::receiveBlock gets a reply, runs checkBlock on it, and sets its error text, but the outcome is still SyncAnswered. Task_ReceiveBanks switches on lastSyncOutcome(), and a failed block with that outcome probably lands in the default branch, which reports Unaddressable. The caller has no way to tell a damaged reply from the other failures. The fix is a fifth outcome, SyncRejected. It is set through a static rejectSyncReply() in the same thread-local record as the others, so the instrument class marks it only after its own check finds fault. The reason travels through a virtual syncReplyError(), which returns empty by default and which Vesk answers with transferError(). I prefer this to a Vesk-specific cast in the task, because the task stays device-neutral.

The task then needs a Rejected code and a "%s: %s" text that joins the patch printed one-based and grouped with the device's reason. The rejection must be raised only when checkBlock's error is non-empty, and only after clearSyncOutcome, so it cannot leak into a later request. A test should corrupt a checksum byte in the last voice block and check several things: the transfer error starts with "Checksum error in block", the failure is Rejected with patch plus ": " plus that error, and the patch name stays "---".